Two test files each declare an identical private fake of larkpost::NameServices that pins the POP3 port. The copies can drift apart, and any new test needing the fake would add a third. I want one shared fake in the test support code that every test uses.

Right now this test file and at least one other each define, in an anonymous namespace, a class FixedPop3Port that derives from larkpost::NameServices. It takes a quint16 in its constructor and returns it from Pop3Port(bool), ignoring the flag. The two definitions match line for line, so the only problem is duplication. Moving the class into the support directory, next to harness.h and scriptedserver.h, keeps test doubles in one place. Placing it in larkpost::test lets each test pull it in with a using declaration, as it already does for Harness and ScriptedServer.

This file then includes the new support header in place of component/nameservices.h. That holds only if the shared header includes nameservices.h itself, so I still need to check that. Any other direct use of NameServices here also needs a look. Behaviour should not change, so the existing tests passing unchanged is the check that matters.